Two calendar test files each define their own copy of the helpers that compute the on-screen cell of a March 1993 day. Duplicated geometry can drift apart if the layout changes. The tests should share a single definition with the other common test helpers.

Right now the Calendar test file and the CalendarPlanner test file each define MarchX and MarchY locally, with the same comment noting that March 1993 starts on a Monday. MarchX returns 152 + 48 * (day % 7) and MarchY returns 120 + 24 * (day / 7). The two copies match today, but a change to the calendar grid would need both edits. The module_tests header already holds shared test constants such as kPageColor and kPageTextColor, so the helpers belong there.

I'll move both functions into that header with the comment and the formulas unchanged, and mark them inline so including the header in several test sources causes no duplicate-definition errors. Each test file then drops its local copy and brings the helpers in with using-declarations, like it does for the other module_tests names. Behaviour stays the same, so the existing tests are the check. They should still click and sample the same pixels.